During a speed measurement we want ICMP latency sampled against the chosen API server while the transfer runs, without blocking the measurement. Today there is no reliable behaviour to rely on. The probe should keep running until told to stop and always expose the latest result: a failed echo shows as -1, and a server not marked reachable is not pinged at all, so its value stays 0. Once stopped and released, nothing should keep it alive. Starting a new measurement must reset state, so its first echo names the network path in the log again.

The existing live tests cover `DeviceInfoHelper::pingIPAddress` in a network namespace and check that the "Pomiar ICMP" path notice is logged only once. An in-band latency probe, `InBandLatencyIcmp`, built from an `ApiServerItem` and an interval, shares that logging path. I need its lifecycle pinned down. The probe runs on a background thread. If that thread holds a strong reference to the probe, a stopped probe never goes away. If it holds no reference, a probe released mid-loop could be touched after destruction. The tests should therefore hold the probe through `shared_ptr` and check expiry through `weak_ptr`.

The static in-band flag matters because the path notice is probably suppressed or marked as printed for the length of a measurement. Clearing it with `setFlag(false)` when a new measurement starts must let the next ping log the notice again, so I extend the once-only test: after the reset, a second ping brings the log to two lines. In the new test I use a host with no route inside the namespace, so every echo fails at once and there is no wait on timeouts. Threads are started inside `ns.run` so they stay in the namespace. Two probes run there. One is started while the server has neither `icmpAvailable` nor `tcpAvailable` set, and its `lastLatency` must stay 0. The other is started after both flags are set, and it should settle at -1.

Starting a probe must not raise `globalStopFlag`. After `stop()` and dropping both pointers, both weak references must expire within `testing::waitFor`, so neither the skipped probe nor the running one leaks its thread. The tests need `fixtures.h` for `waitFor` and `SKIP_UNLESS_USABLE`.